Events that a script raises through its own native calls during its turn, such as a ped it creates or damage it applies, land in the current frame's queue. The queue is cleared at frame end, so a script reading events it has already passed never sees them. Such events should stay visible for a full frame so that no script misses them.

Right now EventQueue::push appends to the one events_ vector no matter who raises the event. The game clears that vector when the frame ends, through a frame-end hook registered in the Game constructor. A script walks the queue by index while it runs. Anything its own calls push after that point sits behind the index it has already read and is then cleared. I want a second vector, next_, that collects pushes made while the script's turn is running. At frame end the current events are dropped and next_ is swapped into events_, so what the script raised becomes the following frame's events. Game::runFrame sets the flag around script_->resume(). Game::endFrame calls the queue's endFrame directly instead of going through the generic frame-end hooks, so the order is fixed.

A few cases matter. Pushes made by world steps before the script turn still go to the current frame. Natives called from the test thread between frames run with the flag off, so their events land in the current frame. The tests should check three things. An event raised during the script turn is not visible at its index in the same frame, and is visible in the next one. It is gone after that second frame ends. World-raised events keep their current-frame timing.